The Win32 UI has two problems. First, when the command to run after extraction names a document, such as a readme or a web page, and not a program, nothing opens and the run is reported as failed. That command should behave as a double-click would and open the file in its associated program. Second, the progress window is created without a dialog procedure. It should be created properly so it shows and behaves like a normal dialog.

Right now Win32Ui::runCommand builds a command line and passes it to CreateProcessW, using the chosen folder as the working directory. If that call fails, the method returns false. CreateProcessW only starts executables, so a command that names a text file or an HTML page always fails. The user sees a failure even though what they expect is the file opening in its viewer.

I'd keep CreateProcessW as the first attempt, because real programs with arguments already work through it. Only when it fails would I fall back to ShellExecuteW with the "open" verb, passing the original command string and the same folder. That resolves the file association and opens the document the way Explorer would. ShellExecuteW returns an HINSTANCE that is really a status code, and values above 32 mean success, so I cast it to INT_PTR and compare it against 32. On success the fallback has no process handles to close, so I return right away. The existing CloseHandle path then only runs after a successful CreateProcessW. Calling ShellExecuteW means I need to include shellapi.h.

Separately, progress() calls CreateDialogParamW with a null dialog procedure. I'd give it a minimal one, progressProc, that returns FALSE for every message, so the default dialog handling still does all the work. A test should check that a command naming a document counts as success, and that a missing file still makes runCommand return false.